Two scanner test files each carry an identical private copy of the helper that formats spot times such as "12 Jan HH:MM". Two fuzz harnesses likewise duplicate a no-op page loader and an abort-on-failure check. The tests should share one definition of each, so the copies cannot drift apart.

In this test file, `at(hour, minute, date)` lives in the anonymous namespace. It formats "date HH:MM" into a 16-byte buffer, and each of hour and minute is taken modulo 100. The second-site test has the same function, word for word. The shared test header already holds `Spot` and the first-site helpers, so I am putting `at` there as an `inline` function in `test`. That header then needs `<cstdio>` for `snprintf`. This file picks the function up through `using test::at`, beside the other using-declarations. I keep the signature, the default date "12 Jan" and the modulo behaviour exactly as they are, so every existing call produces the same text.

A shared fixture class is more than this needs. A free inline function matches how the header already offers its helpers.

The fuzz harnesses get the same treatment: `NoLoader` and `check` move into a common fuzz support header under `fuzz`. This file's `snprintf` include may now be unused and needs a look. The existing tests pinning spot times should pass unchanged.